Job results currently hold their reasons as text already translated when the job is judged. The "holds no stream" message and other read-back failures are therefore fixed in one language. Reasons should stay structured until they are shown, so they can be rendered or compared later, and free text from ffmpeg or the system should keep passing through unchanged.

Right now readBack returns an Unreadable fact with a plain QString. For an unfinished tool run it passes outcome.reason() straight through. When ffmpeg ran but no failure line survives filtering, it calls QCoreApplication::translate("BatchEncoder", "it holds no stream."). The rest of the judging code (judgeJob, judgeLength, OutputClaims, HostsRun) is moving to ResultReason values: a Kind plus arguments, or wrapped text. A translated QString here would not fit that field, and it would also fix the language at the time of judging.

I give the empty-problem case its own Kind, HoldsNoStream, instead of wrapping the translated string. That way the wording is chosen wherever reasons are rendered. The tool's own failure line and outcome.reason() are ffmpeg's or the system's words and have nothing to translate, so those go through ResultReason::text. I should check that outcome.reason() is still a QString and not already a ResultReason, and that the QCoreApplication include can go if nothing else uses it. A test should pin down that an empty failure line yields HoldsNoStream, and that a real line comes back as text with the input path replaced by shownName.